Hashing long byte strings is slower than it should be. The 32-bit hash used for names and outputs consumes eight bytes per step, and each step's multiply has to wait for the previous one to finish, so throughput on long inputs is limited by multiply latency rather than by how fast bytes can be read. Long strings should hash noticeably faster. The result must still spread every input bit into the low bits that pick the slot, and short inputs must still hash well.

Today `hash_bytes` seeds a single 64-bit state from the length and, for each eight-byte word, XORs it in, multiplies by `MULTIPLIER` and folds with a shift of 29. A tail of fewer than eight bytes is zero-padded, XORed in and multiplied. The MurmurHash3 finalizer then mixes the result. The problem is the dependency chain: each multiply needs the previous state, so the loop runs at roughly one multiply latency per eight bytes even though the CPU could issue several multiplies at once.

I want two independent states. `first` is seeded with size times `MULTIPLIER`, and `second` with the complement of size times a different odd constant, `OTHER_MULTIPLIER`. The main loop takes sixteen bytes per iteration and gives one word to each lane, with different shifts (29 and 31) so the lanes do not mirror each other. This is simpler than adding more lanes or SIMD, and two chains are enough to overlap the multiplies. After the loop, one leftover full word goes into `first`, and a partial tail goes into `second`. Putting the tail in `second` keeps the last bytes in a different lane from a leftover full word.

To combine, I multiply `second` by `MULTIPLIER` before XORing it into `first`. A plain XOR would let identical lanes cancel. The existing finalizer then runs unchanged. Hash values will differ from before, so anything that depends on specific values or saved tables probably needs a look.

Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and 24, since those cross every branch. They should check that the results are deterministic and that a single-byte change in either lane, or in the tail, changes the low bits.